The benchmark's idle-CPU figure is too coarse to trust. It compares CPU time before and after an idle sleep, and that time is only counted in clock ticks, so a nearly idle process shows 0% or a jump of one whole tick. The idle CPU percentage should come from a finer-grained CPU time, so that small amounts of background work show up reliably.

Today cpuSeconds reads /proc/<pid>/stat, takes utime and stime, and divides them by sysconf(_SC_CLK_TCK). The idle measurement in startOnce takes that value before and after QThread::sleep(idleSeconds) and turns the difference into a percentage. With tick granularity, a short idle window can only resolve whole ticks, so the result is quantised and noisy. The kernel also keeps se.sum_exec_runtime in each thread's /proc/<pid>/task/<tid>/sched, in milliseconds with a fractional part. Summing that over the task directories gives a much finer figure. I'm keeping cpuSeconds as it is and adding a separate function beside it, because other callers may depend on the tick-based value.

One caveat is that the sum only covers threads that are alive at the moment of reading. If a thread exits during the window, its runtime drops out and the delta can go down. I'll say so in the header comment. If no sched file yields the field (the kernel may lack it or the process may be unreadable), the function falls back to cpuSeconds. In startOnce both readings switch to the new function so the two sides stay consistent. A test should check that the new value roughly tracks cpuSeconds for a busy process, and that the fallback works when the task directory is missing.